A step that succeeds cannot say anything about what it did. Loading a theoretical range file, for example, should be able to report which rings it loaded alongside its result. The web builders also use a separate name for the same result type, and that name should go so there is one spelling everywhere.

Today `Result<T>` holds an optional value and a message. The comment says the message is empty on success, and `Ok` always leaves it empty. A step like reading a theoretical range file has nothing to fail with, but it has something worth reporting: which rings it loaded. I could add a separate field for notes. Instead I'll let `message` carry that note on success, so `Ok` takes an optional note that defaults to empty. Existing `Ok(value)` calls keep compiling, and they still produce an empty message. `operator bool` keeps keying off `value` alone, so a non-empty message no longer means failure. I'll update the comment to say so, and callers must not read the message as an error signal.

While I'm in here, I'll drop the `WebResult` alias. That means every use has to switch to `Result`: the status page and delimited-list builders with their headers, `ReadWebRequestOptions`, `IdHTTPServer1CommandGet`, the benchmark, the fuzzer and the test helper `PageText`. A test should pin down that `Ok` with a note keeps both the value and the note, and that it converts to true.